The sample project that this program builds runs to about 25 seconds: a 14-second interview, a 20-second music bed, and a 9-second narration placed after the title at 16 seconds. At a usual zoom that timeline is probably wider than the window, so the demo needs scrolling before it can be seen whole. I want the same sample, with the same clips in the same order, made shorter so it fits comfortably.

Right now the program writes a 14-second Y4M video placed at 1 second, a 20-second "Theme music.wav" at 0, and a 9-second "Narration.wav" at 16 seconds. The title goes at 16 seconds too. That leaves a one-second gap after the video ends at 15 and pushes the content out to about 25 seconds. I am also halving the view's trailing drop space and making track headers stay put while the view scrolls. So the sample should be compact enough to show everything at once, while wider projects still scroll cleanly. The other choice would be to change the zoom or window size. But the content is what is padded, so I shorten it: the video becomes 12 seconds (ending at 13), the theme 16 seconds, and the narration 5 seconds. The title and the narration both move to 13 seconds.

The title now sits right against the end of the video. I still need to check that clips which only touch are accepted, since overlaps are refused. I also need to check that the subtitle cues in Subtitles, placed at 1 second, still fall within the shorter video. The title's own length is not set here and needs a look too. A run of the program should show the whole sample with no refused moves and no horizontal scrolling at the default size.